When a new logbook starts without a pilot name and the user cancels the header-data dialog, the program asks for the name twice in the same start. After that it may not ask again. What I want: at most one question per start, and the question again at every later start until a name is stored. Once a name is stored, no question at all. Cancelling the dialog should also just leave it, with no input check and no changes.

At startup there are probably two paths that open the header dialog. One is for a freshly created logbook, the other for a missing Settings::User::Name. With a new logbook and a cancel, both fire. The missing-name path should be the only one that decides, so the name check is the single condition, tested on every start. The decision should rest on the stored name alone, not on a remembered "already asked" state. That way a cancelled start leads to another question next time, and a stored name ends the questions.

Cancel, Escape and the close box should reject the dialog without running the input check. The form test that used reject to trigger the check then has to use accept. A startup test should run four starts in a row in one temp root, with EndProgram after each so the settings are written in between. The dialog itself gets replaced by a scripted editor that counts the calls and either cancels or sets the name. The tip of the day is switched off in Umlauf.ini, and the "Flugbuch prüfen" question is answered no on each start. The running count must read 1, 2, 3, 3. The first value, 1, shows that the double question is gone.